When the udev monitor's receive buffer overflows, the device-change source treats the first failed receive as the end of the burst. It stops reading and may report that nothing changed, even though the lost events could have been a real disk or hidraw change. An interrupted receive also ends the drain early. The drain should keep reading until the socket is truly empty. It should also report a change whenever events were lost, so the service never misses a device change.

Today `TakeChanges` loops while `udev_monitor_receive_device` returns a device. Each event is passed through `CountsAsDeviceChange`, and the loop stops at the first null. A null does not always mean "drained", though. With ENOBUFS the kernel has dropped events it could not queue, and the socket still holds the ones that came after. With EINTR the read was interrupted. In both cases we stop too soon, and in the ENOBUFS case we may return false for a burst that held a real change.

I want the drain logic to be testable without a udev monitor, so I'm pulling it into a free function, `DrainDeviceEvents`. It takes a callable that returns one `ReceivedEvent`: either an optional event, or none plus an errno. The udev source clears errno, calls receive, and on null reports errno. If errno is somehow still zero, it reports EAGAIN so the loop ends. Otherwise it builds the `DeviceEvent` as before, unrefs the device, and returns it. In the drain, ENOBUFS sets counted to true and continues, because a lost event may have counted. EINTR just continues. Any other error ends the drain and returns what was counted. I prefer this to special-casing the errors inside the udev loop, because the policy then lives in one pure place. The header needs `<functional>` and `<optional>`.

A test should feed scripted bursts and check two things. First, the result: nothing yields false, only non-counting events yield false, and a counting event makes the burst count whether it comes first or last. Second, that an overflow or an interruption in the middle is read past, with one final EAGAIN receive consumed in every case.